A second jump press shortly after a take-off can give a slightly higher jump. Today the player gets no sign of how the press was judged. A press that was too early restarts the jump and looks like a normal jump. A press that was too late does nothing at all. Nobody can learn the timing this way. I want every second press to get a short visible and audible verdict: too early, right, or too late. The verdict must leave the jump rules unchanged.

At present MovePlayer only asks whether JumpWindow is above zero and whether the press is fresh (held.jump && !JumpHeld). If both hold, it sets SpeedY to -4 and plays effect 2. Nothing records how long the player has been in the air, so the code cannot tell an early re-press, a well-timed one and a late one apart. I will add state to the shared header: JumpAirFrames, JumpDownBefore, JumpCue and JumpCueFrames. I will also add a small jump_cue namespace with the three verdicts and a show time of 45 frames. None of this state feeds back into the rules. A re-press on air frames 1–2 counts as Early. One that jumps later counts as Right. A press that fails to jump while SpeedY < 0 counts as Late.

I use JumpDownBefore and do not reuse JumpHeld. JumpHeld is set only when a jump starts, so after a late press it stays 0 and cannot show that the press is no longer new. Without this check, a late press held down would be judged again every frame. The new state has to be saved and restored together with the other saved play state. A new level start must reset it, and a death must clear the cue. The drawing code draws the verdict above the player and fades it out. The sound reuses the jump chirp at a different pitch. A test should pin the frame boundaries for each verdict. It should check that a held late press is judged once. It should also check that jump height and timing stay the same as before.